Decoding an EMF whose text records use glyph numbers (ExtTextOut with ETO_GLYPH_INDEX) kills the whole process. libemf2svg shuts fontconfig down after such a record, and fontconfig then aborts on an assertion whenever anything else, such as the window's font database, still holds its configuration. Such pictures should draw, repeatedly, without disturbing the fontconfig state the rest of the process depends on.

Today libemf2svg finishes every glyph-index text record by calling FcFini(). That tears fontconfig down for the whole process. Our font database and any picture being drawn on another thread lose their fonts, and fontconfig aborts on an assertion if its configuration or caches are still held. Fontconfig is set up once here and is meant to live until exit. So I define an empty extern "C" FcFini with default visibility in the metafile decoder. Because libemf2svg refers to it, the linker exports ours, and it wins over the library's for every caller. That approach beats patching or forking libemf2svg, and it also beats trying to re-initialise fontconfig after each record, which would still pull the configuration out from under other threads. One thing still needs a look: that no code of ours relies on FcFini for leak checking at exit.

For the test, the helper MakeEmfWithPlacedText gets an optional Options argument, default 0, written into the EMR_EXTTEXTOUTW options field, so existing callers are unchanged. The new test takes a reference with FcConfigReference(nullptr) to act like a font database holding the configuration. It then decodes an EMF with the text "IIII" and ETO_GLYPH_INDEX (0x10) twice, since a second round is where a torn-down fontconfig would bite. It checks the bitmap width is 99 each time and that FcConfigGetCurrent() is still the held configuration, then releases it.